When a group or area call's priority or working channel is edited from its review, the call is edited in the selective-call menus and never comes back. After ENT, and when CALL is pressed, it goes out and is logged as a selective call, with the wrong transmit line, the wrong answer at the peer station and the wrong log entry. It should return to its own menu: the review carries on where it left off, and CALL sends it as the group or area call it is. Separately, relaying a received distress alert to one station from the selective-call menu is logged as an ordinary selective call. It should be logged as a distress relay.

Right now the group/area review hands CLR over to the selective-call menus so they can edit the priority or the channel. Once the value is taken, selCallSection at PriorityList and selChannelSection at ChannelAccepted carry on with their own flow. Depending on SimState they go to Reviewing with SelCallMenu cleared, or to Ready with SelCallMenu set. From then on the call belongs to the selective-call menu. CALL in either section runs LogSentCall(c, 2) and the selective transmission, so the group or area identity is lost. The cause is that the hand-over only goes one way. Nothing records where the call came from.

I don't want to teach the selective-call CALL path how to compose group and area transmissions. The group/area menu already knows its own transmit line, answer and log kind. So the hand-over should remember which call it came from, and a TakeBackGroupAreaCall helper should restore GroupCallMenu or AreaCallMenu, clear the selective menus and put the dialog back on its ready state. In this file I check for the take-back right after the value is written and the memo loaded, before the SimState branches, so they never run for a handed-over call. After a priority edit, ListStep becomes 4 so the review continues after "[DRSI6]", as the selective call's review does. After a channel edit, ListStep goes back to 0 and the digits and CLR are disabled, so ENT reaches the ready screen. In both cases KeyCode is cleared and the key is consumed.

If CALL is pressed while the call is still in the selective menus, both CALL handlers first try the take-back. If it succeeds, they hand the call to c.routines.GroupAreaKey, so it goes out exactly as from its own menu. The relay path gets a related fix. When RelayReceived is set, CALL logs LogReceivedAlertRelay(c, false), which writes the relay's protocol steps and logs it as a distress relay to one station, instead of LogSentCall(c, 2).

A test should cover group and area, priority and channel, with and without radio control. After ENT, the call should be back in its own menu with the selective menus cleared. A priority edit should walk on through "[DRSI7]" and "[SHIP1]" back to the first page. On transmit, the test should check the transmit line, the peer's two lines, the answer after PeerClr, and a single 51 or 52 log entry with the right Resp, Prio, MSI and CH. The relay logging probably deserves its own test, which still needs a look.